The EUC-JP reader tests still depend on process-wide state. To switch on the half-width katakana rule, a test sets the global g_RunSettings.bEucKana. To check whether a kanji has been seen, it reads the global g_bKanjiSeen. A TearDown hook then has to reset both so later tests are not affected. Decoding now takes its settings from a per-call context instead of globals, so this test file should follow. The katakana-rule test should hold its rule setting and its kanji-seen state per record. It should still show that the state carries across runs within one record, and that it stays unset when the rule is off.

Right now the EucReader fixture includes decode_flags.h and run_settings.h only to get at two globals. ReadsHalfWidthKatakanaAfterAKanjiUnderTheRule sets g_RunSettings.bEucKana to true. It then calls ExpectReads several times in a row and checks g_bKanjiSeen in between. The test relies on that flag staying set from one ExpectReads call to the next: after "%B0%A1%8E%B1", the later "%8E%B1%8E%DF" run reads as katakana. TearDown clears both globals afterwards.

The support code now builds a DecodeContext from a table, an output code and the eucKana choice. Read takes an optional RecordState pointer. It copies bKanjiSeen into the context before the reader runs and copies it back afterwards. When the pointer is null, it uses a fresh state. So the natural approach is one RecordState per record. I set eucKana on it and pass the same pointer to every ExpectReads call that belongs to that record, which keeps the carry-over the test exists to prove. I could instead keep a fixture member and reset it in TearDown, but that is just the old global in a new place. A local object per test needs no cleanup, so TearDown and the two includes can go.

The cases keep their inputs and expectations. A lone "%8E%B1" with no earlier kanji gives 's' with nothing consumed. The kanji followed by kana consumes 12 bytes and sets bKanjiSeen to 1. The later run reads as 'e', since bKanjiSeen carries over. "%8E%E0" lies outside A1–DF and stops. The 'w' case writes U+FF61–FF9F as UTF-8.

I also want a check that the rule is really opt-in per record. A second RecordState left at its defaults should read "%B0%A1" as a kanji, consuming 6 bytes. Its bKanjiSeen should then still be 0. This also shows that the first record's state does not leak into another one, which the old globals could not prove.